The wizard test fixture, like several other test fixtures, names its scratch directory only by prefix and test name, then wipes and recreates it. Two runs of the same test at once can delete each other's files. Each fixture instance needs its own directory so that parallel or repeated runs stay isolated.

Right now `WizardTest::SetUp` builds `dir_` as the system temp path plus "nyx_wizard_" and the current test name. It calls `fs::remove_all` on it, recreates it, and then sets the fake system's executable path to `nyxarvpn` inside it. Because that path is the same in every process, two test binaries running the same case at once (sharded runs, parallel ctest, a repeated run) share one directory. One run's `remove_all` can wipe the other's files mid-test. The config, files, inputs, agent, program and logger fixtures copy the same pattern. The logger's attempt to add `random_seed()` doesn't solve it, because that seed doesn't vary between processes unless shuffling is enabled. That fixture also never creates the directory.

Rather than patching each fixture's name, I'll add one shared helper, `testing::UniqueTempDir(prefix)`, that returns a fresh directory unique to the caller. Every fixture then swaps its four lines for one call with its own prefix, and "wizard" keeps the name readable here. The helper has to create the directory, since callers, including the logger fixture, will now rely on it existing. Fixtures whose `TearDown` calls `fs::remove_all(dir_)` still clean up the same directory. The wizard fixture's teardown still needs a look to confirm it does the same. A test should pin down that two calls with the same prefix give distinct, existing directories.